When a receipt into a file begins and its crash-recovery record cannot be written, the journal shows an error but lets the receipt run anyway. A crash during that receipt would then lose its codes, even though the operator was told only once at the start. Beginning such a receipt should fail instead, with a message that names the file and gives the reason. Nothing the start created should be left behind: a file the receipt just created and that holds no codes should go, along with its saved kind. An appended file should keep exactly the bytes it had.

Today `ReceiptJournal::begin` calls `start` and returns success whatever happens. `start` is void. When `noted()` holds, it writes the receipt's record through `ReceiptRecord::receiptStarted` or the resume path. If that fails, it calls `m_prompts.error` and leaves `m_recorded` false. The receipt then runs with `m_running` set and the file open, but with no record that could restore it after a crash. The error prompt is the only sign, and the receipt carries on as if it were protected.

I'll make `start` return a `Status` and change its declaration in the header to match. A failed record write comes back to the caller instead of being prompted. The early return when nothing needs noting becomes a success, so that case behaves as before. Because `begin` already returns a `Status`, the natural fix is to refuse there, with a failure that names the file through `TextFiles::toQString` and carries the record's message. Prompting inside `start` and also failing would report the problem twice. I'll drop the prompt, and the test should check that no message was shown. Whoever calls `begin` probably already reports its failures, but that needs a look.

Undoing the start is the delicate part. I'll close the file first. Then I remove the file only when the receipt created it (`m_created`, which `start` probably sets from `createdByStart`), it is not an open package, it exists, and `ReceiptRecord::codeCount` reports zero codes. An appended file, or one that somehow already holds codes, is left as it is. When the file is removed, its saved kind goes too through `SavedReceiptKind::removed`, but not for a safe bag and not when `SavedReceiptKind::heldByPackages` still claims the document. I copy the receipt before resetting `m_receipt`, so those checks still see its fields. After that I clear `m_file`, set `m_running` false and reset `m_receipt`, so the journal is neither running nor active.

The test makes the record path unwritable by creating a directory where `ReceiptRecord::recordFile` would go. It runs twice, once for a new file and once for a file already holding a code. In each run it expects `begin` to fail with a message containing the file name, and `running()` and `active()` to be false. It expects the file to exist only in the appended case, with its bytes unchanged there, and the kept-kind file to follow the same pattern. It also expects no prompt messages.